The fake file service answers every file call as if the sandbox exists and is running. It lazily creates an empty tree for any sandbox name, so tests cannot see the NOT_FOUND a real backend returns for an unknown sandbox, or the FAILED_PRECONDITION it returns for one that is stopped. Files from a deleted sandbox also persist and reappear if the same name is created again. File calls should report a missing or not-running sandbox the way the other fakes are moving to, and a deleted sandbox's files should be discarded.

Today `FakeFileService` takes a `Platform&` in its constructor and throws it away. Each RPC goes straight to `TakeAnswer` and then to its own validation. When it needs the sandbox's files, it reaches them through `TreeLocked`, which does a `try_emplace` on `ResourceKey(sandbox)`. A file call against any sandbox name therefore just creates an empty tree and succeeds. Nothing asks the sandbox fake whether the sandbox exists or what state it is in. Nothing clears `trees_` when a sandbox goes away, so a recreated sandbox would inherit old files.

The other fakes are getting a shared check, `SandboxAvailable(platform, sandbox, running)`. It returns OK when no `FakeSandboxService` is registered. If the sandbox is missing, it returns a rich NOT_FOUND. With `running` set, it returns FAILED_PRECONDITION with reason `SANDBOX_NOT_RUNNING` for any state other than RUNNING or UNSPECIFIED. The port service calls it with `running` false, and the process service with true. File operations need a live sandbox, so I'll pass true. To do that, the service has to keep the platform in a `platform_` member.

I'll put the check at the very top of each unary handler, before `TakeAnswer`. A scripted answer queued for a method should not hide the fact that the sandbox is gone or stopped. For `ReadFile`, the check goes before the script lookup for the same reason. `WriteFile` is client-streaming and only learns the target from its first message. There I'll check after the existing "sandbox is required" test and before path validation. `CopyFilesFromSandbox` touches two sandboxes. It keeps its required-fields check first, then checks the source and then the destination, and only then consults `TakeAnswer`. That reorders it: the missing-field error now also wins over a scripted answer.

One edge case needs a look. In the handlers other than `WriteFile` and `CopyFilesFromSandbox`, the availability check now runs before any validation of an empty `sandbox` field. What the fake returns for an empty name then depends on what `Find("")` does, probably NOT_FOUND. I should confirm that matches what tests expect from the real service rather than assume it. The no-sandbox-service path returns OK, so file-service tests that never register a sandbox fake keep their current behaviour, including the lazy tree creation.

For cleanup, I'll add `DropSandbox(key)`, which takes `mu_` and erases the sandbox's entry from `trees_`. The port and process fakes get matching `DropSandbox` methods that erase by prefix. Probably the sandbox fake calls all of these when it deletes a sandbox. I still need to check that it actually calls the file service's version and passes the same `ResourceKey` form that `TreeLocked` uses, or the erase will silently miss.

Tests should cover these cases:
- A file call on an unknown sandbox returns NOT_FOUND with `RESOURCE_NOT_FOUND`.
- A call on a stopped sandbox returns FAILED_PRECONDITION with `SANDBOX_NOT_RUNNING`, and the state appears in the message.
- A queued answer for that method is not consumed in either case.
- `CopyFilesFromSandbox` fails when either side is unavailable.
- `WriteFile` rejects after its first message.
- After deleting a sandbox and creating one with the same name, listing finds none of the old files.
- With no sandbox fake registered, the existing calls succeed unchanged.